Several places in the code base each keep their own private helper for comparing ASCII text without regard to case: display-path prefixes, machine names, drive folder entries and reg root names. These copies should be replaced by one shared pair of comparisons, so the rule lives in one place and cannot drift between copies.

In this file, displayString rewrites native path prefixes by calling a local startsWithIgnoringCase. That helper checks the length and then uses std::equal with a tolower lambda over unsigned char. The same lambda appears again in the registry host's sameMachineName, in the drive map's equalIgnoringCase and in the reg key argument parser, where it uses toupper instead. I am moving the prefix check and an equality check into the platform text code-page module next to the other text helpers. This file then calls platform::startsWithIgnoringAsciiCase, and the local copy goes away. The behaviour stays the same, because the shared version keeps the text.size() >= prefix.size() guard and the unsigned char cast, so empty prefixes and high bytes are handled as they are now.

The equality check is built as a length match plus the prefix check, so the two cannot drift apart. The other three call sites move over as well. This file may need the code_page header included if it is not already there. A test should check that prefix matching treats case in ASCII as equal, that a text shorter than the prefix does not match, that an empty prefix matches, and that bytes at or above 0x80 compare exactly. It should also show that repeated prefix rewriting in displayString still produces the same output as before.